The IBus and Fcitx5 input-method backends each carry their own hand-written code for the same D-Bus chores: building method calls to a fixed service, path and interface with a timeout, and walking reply structures to pull out their strings. The IBus side also unwraps variants and skips attachments by hand. Two copies of this fiddly parsing drift apart and double the places a decoding bug can hide. The IBus backend should share one common way of addressing its service and reading engine descriptions with the Fcitx5 backend, with no change in which engines it lists or how it names them.

Today the IBus backend keeps four loose constants, kService, kPath, kInterface and kTimeoutMs, and builds every call with QDBusMessage::createMethodCall. ReadEngineDesc takes a QVariant, peels off any number of QDBusVariant wrappers, requires a structure, and walks it by signature. Strings go into a list, the uint rank becomes an empty placeholder so later strings keep their places, and anything else, the attachments, is consumed and dropped. So its list runs type name, name, long name, description, language, and so on, with name at 1, long name at 2, language at 4 and text domain at 16. ListInputMethods repeats the pattern by hand on the GetEnginesByNames reply, opening the array and pulling out each item as a QDBusVariant.

The Fcitx5 backend solves the same problems separately: its own Call helper, its own constants, and a StringStructs walker that reads an array of structures and keeps only the string members. This is the duplication I want gone. The shared pieces are an endpoint value holding service, path, interface and timeout that can produce a method call, plus helpers that turn one structure, or an array of them, into a list of its members as strings. Both backends then use those in place of private copies.

What drives the IBus rewrite is how the shared structure reader numbers members. If it keeps one slot per member, with an empty string for anything that is not a string, the attachments now take slot 1 instead of vanishing. Every index in ReadEngineDesc then moves up by one: name to 2, long name to 3, language to 5, text domain to 17 via value(), and the minimum size goes from 5 to 6 so language is still guaranteed. The check that slot 0 reads IBusEngineDesc stays. I prefer this numbering to the Fcitx5 habit of silently skipping non-strings, because skipping makes every later position depend on which earlier members happened to be strings. For Fcitx5 the skipped member is a trailing boolean, so keeping a placeholder there probably leaves its item positions alone, but I still need to check its indexing against the helper.

The edge cases come from how ibus wraps its replies. The GlobalEngine property comes back through Properties.Get wrapped in a variant, and GetEnginesByNames returns an array whose items are variants around structures. The old Fcitx5 walker skipped any array item that was not a structure, which would throw away every ibus engine, so the shared helpers have to unwrap variants, nested ones too, both for the top-level value and for each array item. Before any global engine has been set, ibus answers without a description; that must still yield an empty list or one that fails the IBusEngineDesc check, so ReadStartupEngine returns an empty engine name. A non-array or empty reply must produce an empty list, not a crash.

The property read needs the same service and path but the org.freedesktop.DBus.Properties interface, so I build a second endpoint from kIBus's fields rather than keep raw strings around. One thing to look at: the Fcitx5 Call turned off service auto-start, and if the shared Call does so for every endpoint, IBus calls will no longer start an ibus daemon. That is probably fine for a switcher, but it is a behavior change I need to confirm is acceptable. The QDBusArgument and QDBusVariant includes can go from this file once nothing here touches them directly.

Tests should pin down the helpers with hand-built arguments: a structure containing a string, a variant, a uint and more strings must give one slot per member with placeholders in order; a variant-wrapped structure and an array of variant-wrapped structures must unwrap; wrong types give empty results. For IBus, a realistic IBusEngineDesc must come out with the right name, long name, language and text domain, keyboard layouts must stay filtered out, and a Fcitx5 group reply must keep returning the same item names.